In a long simulator run, the frame meter keeps a timing for every tracked frame, so its memory grows for as long as the run lasts. A soak run needs the meter to keep counting frames without collecting timings, so memory stays flat over hours.

At present FrameMeter::Wrap measures how long the inner callback takes for every frame that is open and tracked. It appends that duration to the timings under timesMutex_, and nothing ever trims the list. The counters delivered_, handled_ and skipped_ are atomics and cost nothing as the run goes on, but the list of timings grows without end. For a soak run the timings aren't needed. The counts are what matter, so the fix is a switch that stops the recording while the counting goes on.

I'm adding KeepTimes(bool) backed by an atomic keepTimes_ that defaults to true, so normal runs behave as before. Wrap checks it alongside open and tracking, and that read happens on the frame thread without taking the mutex. A cap or ring buffer would quietly bias TrackMicroseconds. Switching timing off outright is clearer, and it matches what the run setup does for the recorder with KeepMoves(false) when --soak is given. A test should check that with keep off, handled still counts up and TrackMicroseconds stays empty.